The renderer walks the scene tree twice each frame, once for visible lights and once for visible shapes. We want a single walk that fills both lists exactly as the two walks did, same contents and same order, so nothing downstream changes while the per-frame cost drops.

Today SceneRenderer::collect calls collectVisibleLights and then collectVisibleNodes with castersOnly false and the camera position as the level-of-detail point, so every frame visits the tree twice. I plan to keep both public walks and add a combined walk that carries two liveness flags down the tree. A branch that fails the shape tests still needs its light tests, and the reverse holds too, so the walk can only stop descending once both are dead. I pull the per-node tests and visits into private helpers that the old walks and the new one share, which keeps the three from drifting apart. The combined walk takes level of detail from the view's camera. That matches what the renderer passes now, so a separate position argument is not needed.

The existing random-scene test compares each walk's result as a set against a brute-force reference. That cannot catch an ordering change. So I add a check in the same loop: record the lights in order from the light walk, run collectVisibleNodes alone for the shapes in order, then reset the view, run the combined walk, and require an exact vector match on both lists. Order matters because whatever consumes these lists may depend on it.